Several insertion-effect programs spell out the same middle equaliser band by hand. Each is a fifteen-field initialiser over one svf2 instance's gain, k and unity cells with fixed kNoCell slots and flag scales, plus two mix cells. Only the instance and mix names differ, so a slip in one copy is easy to miss. This file's middle band should come from a shared definition naming just "svf2_2" and "mix_4".

Today kMiddle here is an EqualiserBand built in place. The first part is an Svf2FormA-shaped list: gain2, gain, gain3, gain4, a kNoCell, gain5, k, a kNoCell, unity, k2, a kNoCell, unity2, then three Scale::flag entries. After it come mix_4.gain and mix_4.gain2. The neighbouring programs repeat this shape with svf2_1 or svf2_2 and mix_3, mix_4 or mix_7. The comments above those copies don't even agree on which scales follow their cell's flag. The file already uses helpers like shelfPairOf and dcBlockerOf, so the natural fix is a middleBandOf(b, svf, mix) helper in the same style. It would probably sit on a flaggedBandOf(b, svf) that yields the bare Svf2FormA, because one program uses the band without mix cells.

The helper must keep the exact field order, the kNoCell positions and all three flag scales. Otherwise the band reads the wrong cells. A compile-time check is worth adding: compare middleBandOf(b, "svf2_2", "mix_4") field by field with the old literal, or have the existing output tests for this program confirm the result is unchanged. The other programs switch to the helper too.